The code that refuses far-off dates in the telescope, ephemeris, phases and days tools formats the first and last computable years the same way in several separate places. Every refusal should show years alike, with a year below 0 keeping its minus left of its digits in Arabic, from one shared rule.

In telescopeRefusal, the shown lambda wraps reportpieces::yearText in platform::numberInMessage. The same pairing is written out in farDatesRefusal, phaseYearRefusal, phaseDeltaTRefusal and incomputableDaysMessage. Because every caller spells out the two-step formatting itself, a future fix to how a year reads in a message would have to be made everywhere. I am putting a yearInMessage(year, english) helper in reportpieces next to yearText and having each refusal call it. With that, this file no longer needs platform/systemreason.h. While I am in telescopeRefusal, I am also building the ClockReading from localInstant(in) and summerHours(in) once and passing it as both ends to judgeClockSpan. That replaces two identical braced initialisers, and the verdict stays the same.

The output should not change. English stays plain, and in Arabic a negative year keeps its minus on the left. One exception is phaseYearRefusal: when the typed year overflows, it still passes the raw typed text to numberInMessage. A test should check that the telescope refusal text for an out-of-span year is identical before and after, in both languages, and that the first and last computable years are still displayed.